Two parameterised test suites each keep their own private list of the five operations that write a file: EncryptToFile, EncryptFile, DecryptFile, EncryptFileStream and DecryptFileStream. One is the write-failure tests and the other is the hostile-files tests. The two copies have already drifted apart. They hold different fields, list the operations in a different order, and use a different data size. Adding a writing operation, or fixing how one is run, means editing both copies and hoping they stay consistent. I want one definition of the writing operations that both suites use, so that every suite checks the same set, run the same way.

The write-failure test file defines its own WritingOperation struct with a name, a run callback, an outputSize and a streamMessages flag. It also defines a PrintTo overload and a fixed kOperations array built around kDataSize. Expected sizes are kProtectedSize (32 + kDataSize) for everything except DecryptFileStream, which produces kDataSize. The hostile-files suite has a near-identical struct that carries plainOutput instead, and its EncryptToFile uses 1000 bytes. Both suites instantiate through ValuesIn(kOperations). Each copy knows only half of what an operation is, and each bakes in its own data size.

I'll move a single WritingOperation into the shared test support header, next to WriteFault. It will carry all five fields: name, run, outputSize, streamMessages and plainOutput. The PrintTo overload moves with it, so GoogleTest still prints the name instead of raw bytes. The fixed array doesn't fit a shared header, because the two suites need different data sizes. So the shared piece will be a function, WritingOperations(dataSize), that returns a vector. The EncryptToFile lambda captures dataSize, and outputSize is computed as 32 + dataSize, or as dataSize for DecryptFileStream. That formula only holds when dataSize is a multiple of 16. kDataSize is 200000, so it qualifies. The hostile-files suite never reads outputSize, so 1000 there does no harm, but the header comment should state the restriction.

In this file I'll delete the local struct, PrintTo and kOperations, and instantiate with ValuesIn(WritingOperations(kDataSize)). kProtectedSize stays, since it is still defined here. The name generator lambda still reads info.param.name. The test bodies need no changes because the field names are the same. One thing to check is that test names still come out as the operation names. Both lists are probably in the shared namespace, so PrintTo is found by lookup. The existing RoomForExactlyTheOutputIsEnough size assertion will confirm that the computed outputSize values match the old constants.